The single-instance server in the running window can be worn down by local clients. A connection that never sends its message, or sends only part of it, stays open forever, and enough of them use up the process's file descriptors. At that limit the local server closes itself and its socket file disappears, and a cleaner of the runtime folder can delete that file too. Later starts then find nobody to hand their files to. A hand-over that names a huge number of files is also accepted whole. The server should stay reachable and bound what it accepts. A start whose request is too large should be told why and exit with an error.

Today `listen()` creates a `QLocalServer` and connects a lambda to `newConnection` that takes every pending socket. For each one it wires `readFrom` to `readyRead` and deletes the socket when it disconnects. Nothing caps how many sockets are open at once, and nothing closes a socket that stays silent. `readFrom` aborts on an oversize or undecodable message. It acknowledges every valid request with 'k' and emits `received`, whatever the number of files. If `listen()` fails it deletes the server, and after a successful listen nothing ever checks the socket again.

The failure I care about is starvation. Idle or half-written connections pile up until descriptors run out. Once accept fails, Qt's server stops listening and removes its socket file, so the instance quietly stops serving. An outside cleanup of the runtime directory has the same effect. To fix this I keep track of the open connections in a list. Each connection gets a single-shot idle timer that drops it. When the list reaches `MaxConnections`, the oldest connection is dropped to make room. A real start sends its message right away, so cutting the longest waiter costs genuine clients little. One `drop()` helper removes the socket from the list, disconnects it from this object, aborts it and schedules its deletion. It ignores sockets it no longer tracks, so the idle timer, `disconnected` and the error paths can all call it without double-freeing. Once a full message is decoded, the socket leaves the list and its timer is deleted. Its only remaining hook is deleting itself on disconnect, so the answer can still go out after the limits stop applying.

To keep the socket alive I add a periodic check rather than relying on a signal, because Qt gives no notice when the server closes itself or the file is unlinked. On Unix I record the socket file's inode with `lstat` right after listening. On each tick, if the server still listens and the inode matches, nothing happens. If a different file now sits on the path, I probe it. When something answers, another instance has taken over, so I close my server and stop checking instead of stealing its path. Otherwise I close and call `listen()` again. That means `listen()` must be safe to call more than once. It creates the server and connects `accept` only the first time, keeps the server object when listen fails, and starts the timer only once.

Too many files get their own answer byte, 'f', instead of silence. The client tells a refusal apart from a silent server and reports `Role::Refused`. The caller then prints `refusalMessage()`, which names `MaxFilesPerMessage`, and exits with 1. This is better than opening a truncated list without saying so. A silent answer would be worse, because `start` treats Silent as "leave it alone" and the user would get no explanation at all.

Other places have to follow. The header needs the new role, answer value, constants, members and slots. The idle timeout and check interval need setters so a test can shrink them. `main` has to switch over every role.

A test should hold idle, partial and surplus connections and check that each one gets closed. It should send an oversize request and see that it is refused with 'f' and that `received` is never emitted. It should delete the socket file and see the server reappear, and confirm that a normal hand-over still works afterwards. It should also check that the socket file keeps 0700 permissions after being recreated. A process test that runs under a low descriptor limit should show that held connections cannot lock out a later start.